Money is shown through several hand-written format patterns of different lengths: the cash displays, casino, hiring agency, payroll, salaries and jump fees each carry their own. We want one shared way to print money that looks exactly as it does today everywhere, so the places cannot drift apart.

Today each caller passes its own pattern to Format, and the pattern differs from place to place. There is "$###,###.00" for the jump fee, "$###,###,###.00" for salaries and payroll, "$###,###,###,###,###.00" for the casino and hiring agency, and a longer one still for UpdateCashDisplay. Format draws the same digits however many "#"s there are, because a single "," groups all thousands. So these strings differ only in appearance, and each is a chance to get one wrong. I'll keep one pattern, DollarPattern, in the file's anonymous namespace. I'll add FormatMoney overloads for Currency and for double, because the jump fee is a double and cash is a Currency. Each caller then drops its own pattern.

The test should check that FormatMoney matches Format with every old pattern for the awkward amounts. These include rounding edges like 999.995 and ±0.005, negatives, which should give "-$.50", powers of ten up to the hundreds of trillions, and Currency::Max/Min and raw ±1.